Two JSON writers each carry their own private copy of the same four small helpers that write one named member: a string, an integer, a real number, and a boolean. One of them is the class that writes the disability, survivors and receipt-comparison results. The other is the report writer. The copies have already drifted in naming, with one calling the number writer "Amount" and the other "Real". Every new writer would add a third copy. I want one shared definition of these per-member writers, used by both classes. The JSON output must stay exactly as it is now.

Today JsonOut holds a JsonWriter reference, w_. It defines private helpers that each write a key and then a value: Text, Whole, Amount and Flag. Most of the rest of what it writes goes through these helpers: the disability object with its supplements and grade amounts, the survivors block with its employees and mutualAid sub-objects, and the receipt patterns. It also has the Grades, Addition and survivors-row helpers. JsonReport in the other file has the same four helpers and its own w_ member. The only differences are that its number helper is named Real, and both versions of Text take a const std::string&. The duplication is exact in behaviour and inconsistent in naming, which is the maintenance cost I want gone.

The shared piece belongs next to JsonWriter. I'll call it JsonMembers. It has a protected constructor that takes the JsonWriter&, the four helpers as protected members, and the w_ reference itself, also protected. Both writers inherit from it privately, which is the default for class. That keeps the helpers out of their public interface. Subclass code still sees the helpers as before, because protected members remain reachable inside the derived class.

I considered composition instead: each writer would hold a JsonMembers object and call through it. But every call site would then gain a prefix, and the bodies also use w_ directly for Key, BeginObject, EndObject and the array calls. Inheriting keeps w_ and the unqualified helper names working unchanged, so the bodies of both classes barely move. I also considered free functions that take the writer. That works, but it means passing w_ at dozens of call sites for no gain.

The naming has to be settled. JsonReport already says Real, and "Amount" is a domain word that doesn't fit a generic JSON helper, so I'll use Real. In JsonOut every Amount call becomes Real. That includes the call inside Grades, the call in Addition, and the survivors-row amount. I'll also change Text to take std::string_view. Both existing call patterns then still work: std::string members such as basicGrade1Hint, and string literals like "disability" or "oldAge" from the ternary. Literals no longer build a temporary std::string. This assumes JsonWriter::String accepts a string_view. I need to check that before relying on it, and the header needs <string_view> included.

On construction order: JsonOut and JsonReport now build the base with the writer first, then their own members. In JsonReport that is sections_ and choice_. choice_ is built from the sections parameter, not from w_, so the order doesn't matter there. I must remove both private w_ declarations. If I leave one in, it would shadow the base member, and the constructor would not compile, since that reference member would never be initialised.

The JSON each class produces must be byte-for-byte the same: same keys, same order, and the same Double, Int, Bool and String calls for each value. A test should serialize known disability, survivors and comparison results through JsonOut, and one full report through JsonReport. It should compare both against the current output, including a hint string with non-ASCII text and the string-literal cases, to confirm the string_view path writes identical bytes. Compiling both classes also shows that no Amount call was left behind.